The test "A ten-megabyte label lays out what the page can show" requires the PNG of a right-aligned 10 MB label to match, byte for byte, the PNG of a label holding only its last 3000 characters. The two layouts reach the same letter positions by different routes, so they can land a few millionths of a pixel apart, and anti-aliased greys then differ slightly. The test fails on rendering noise and not on wrong output. It should still prove that the page shows the text's end, without depending on exact bytes.

Right now the test builds `picture(text)` for the whole 10 MB string and checks two things. It checks that fewer than 20000 bytes were laid out, and it checks `EXPECT_EQ` against `picture(text.substr(text.size() - 3000))`. The byte check is what breaks. Letter positions come from the layout, and the full-text path and the tail-only path compute them with slightly different arithmetic. A subpixel shift of that size changes the anti-aliased grey of edge pixels by a level or so, and any such change alters the PNG bytes. The layout-size check is fine and stays as it is.

Rather than loosen the layout, I want to compare what is actually drawn. The grey-picture helper from the reports test support, `GreyOfPng`, decodes both PNGs to grey values. I assert the widths and heights are equal, then count the pixels whose grey differs by more than 1, and that count must be zero. A tolerance of one level absorbs the rounding without hiding a real misplacement, because a letter that is off by a pixel moves far more than one grey level. I also need `<cstdlib>` for `std::abs`.

One risk comes with a tolerant comparison: two blank pictures would pass it. So I also count inked pixels, those darker than 128, and require more than 500. That confirms text really appears. The comment above the test should explain that equality now holds to a level of grey, and why.